When the number of calculations per output step does not divide the output step evenly, the time between data rows is slightly off the nominal output step. One example is 10 minutes with 3.3 calculations, which gives 9.09 minutes per row. Elapsed time, the tidal-analysis span check and the tide animation all assume exactly dtoutp minutes per row, so they drift from what the run actually wrote. They should use the real row spacing.

Today RunResults::hoursSinceStart computes (row - 1) times dtoutp divided by 60, so every consumer treats rows as exactly dtoutp minutes apart. The run advances in whole calculation steps, though. When the calculations value does not divide the output step, a row lands a little earlier than dtoutp, for example 9.09 minutes instead of 10. The error accumulates over a long run. That skews the span that TTidalAnalysisForm::start compares against analysis::shortestSpanHours, and it skews the clock TideAnimation builds from dtoutp. I'm keeping dtoutp as the integer setting the user chose. Next to it I'm storing the actual row spacing as a double, and a single accessor returns that value, falling back to dtoutp when it is 0. That fallback keeps results that never set the value behaving exactly as before. Callers ask one place for the spacing instead of each one re-deriving it.

Beyond this struct, the code that fills RunResults after a run has to set the spacing from the calculation step. I'll also need to check that TideAnimation's clock accepts a double. Any other reader of dtoutp that means "time between rows" needs a look too. A test should pin three things. A non-dividing case gives hoursSinceStart that matches row steps of 9.09 minutes rather than 10. An unset value reproduces the old dtoutp result. The analysis span threshold follows the real spacing.